The pack, list, test and extract commands only take host paths for the medium and the output folder. Users of this tool think in Windows paths, so "C:\Media" should work, matched without regard to case. A Windows output folder must land in the mapped drive, never as a host folder literally named "C:\Out". An unmapped drive should fail with a clear message. Summaries print "1 files" and "1 segments". A finstall.cfg line with spaces instead of a tab fails pack without saying which line or why. The sample package in the tree should pack as it stands.

Today the fixture's Run builds a shell command line. It quotes the tool path, --root and each argument in single quotes, sends stdin from /dev/null and stdout and stderr to out.txt and err.txt under the root, and decodes the status with WIFEXITED and WTERMSIG. A timeout only works by passing a string prefix such as "timeout 120 ". That was tolerable while every argument was a plain host path. The Windows-path tests I want pass arguments like "C:\Media" and "c:\media\disk.001", and the extract case also needs to run in a chosen working folder. A backslash- or quote-bearing argument in a hand-built shell string is fragile, and changing directory would mean yet another string prefix.

So I am moving Run onto the shared runner the other command tests are also adopting. RunTool takes a vector of words and RunOptions of input, working folder and timeout, and returns exit_code, out and err. Run prepends "--root" and the root, then maps the result into RunResult. The string prefix parameter becomes an integer timeout_seconds, and the two damaged-medium calls pass 120 instead of "timeout 120 ". I should still check what RunTool reports when the timeout fires. The damaged-medium loop accepts only 0 or 1, so a hang fails either way, which is the point. The terminal test is the one place a shell stays: script(1) is what gives tavora a terminal, and a comment should say so, so nobody "fixes" it later.

For the path rule, the test packs into dist, moves the result to drive_c/Media under the root, and runs list and test with both a folder form and a lowercase file form. It then runs extract "C:\Media" "C:\Out" from an empty work folder. It checks that tool.exe appears under drive_c/Out with the packed content, and that work stays empty, meaning nothing was made relative to the current folder. "Q:\" has to fail with exit 1 and "Drive Q: is not mapped". The command code needs one resolver that every medium and output argument goes through, rather than per-command handling.

Singular counts need a package of exactly one one-byte file. The expected text is "packed 1 file (1 byte) in 1 archive into 1 segment" from pack and "OK: 1 file in 1 archive on 1 segment" from test. Every count in those summaries has to agree in number, not just files. Byte counts belong there too, since "1 bytes" reads just as badly.

The sample package test packs examples/sample from the source tree (TAVORA_SOURCE_DIR) with 16384-byte segments. It expects at least three segments and a clean test --batch. If it fails today, the fix is probably in the sample's files rather than in pack. It also guards against the sample drifting from what pack accepts.

For the spaces-for-tabs error, finstall.cfg gets a bad second line written as "Installation Directory big.dat". Pack must exit 1, naming "finstall.cfg line 2" and "a run of spaces where a tab was likely meant". The config command gains the same wording as a warning, so pack should reuse that lint text. Pack turns it into a failing error because it cannot place the file. The tests should pin exact substrings and exit codes, not whole outputs, so wording elsewhere can still move.